Configuration in core depends on the concrete Accumulation node from the nodes layer. It includes that header and calls its quality-specific defaults directly. Core should work with any antialiasing accumulator through an abstract type, so that core no longer pulls in node code.

Right now the Configuration header forward-declares Accumulation and stores a non-owned Accumulation pointer. Its source includes nodes/Accumulation.h and does a dynamic_cast to Accumulation in set_attributes. set_default calls Accumulation::set_default with the node's static s_def_enabled, s_def_delay and s_def_quality. That ties core to the node and to its Quality enum. The callers only use is_enabled, is_active, set_enabled and the render hooks, and Camera, the option parser and the player scenes all reach the object through get_accumulation. So I am switching the member, getter, setter and forward declaration to Accumulation_interface.

I keep a pure interface rather than moving Accumulation into core, because the node brings Container and fields along. To avoid leaking Quality, I give the interface a parameterless set_default(), and the node implements it with its own static defaults.

The cast in set_attributes becomes a cast to the interface. Accumulation must inherit from it and mark its methods override. Camera, Conf_option_parser and both player scenes change their local pointer types. A test should check that an Accumulation node parsed from the "accumulation" attribute is still picked up, that the cast does not fail, and that set_default still restores the node's static defaults.